The control channel's listener blocks indefinitely in its poll while occupying a dispatch pool thread, and the pool counts that thread as busy. Work triggered by incoming control events can then sit waiting on the pool's stall check. The listener's wait should not count as running work, so events are handled promptly.

Today RynControlChannel::listen takes controlSocketMutex, then calls zmq_poll on the control socket and the self-receive socket with an infinite timeout. The call runs on a pool thread. While the listener is parked there, the pool sees a running task. So when an event arrives and its handling is queued, that work waits until the pool's stall check notices the stuck thread. The fix is to mark the poll as a blocking wait with the scoped RynBlockingWait from RynDispatchBlocking.h. The scope covers only the zmq_poll call. I keep the result in a local so that the early return on a negative value and the handling of items afterwards happen after the thread counts as running again.

I'm not moving the listener off the pool onto its own thread, because that would change how the handover and wake-up draining are arranged. RynRunnerExitWatch::waitForRunnerExit gets the same scoped guard around its poll. A test should start the listener, send a control event, and check that the dependent work runs without waiting for the stall-check interval.